Several of our custom controls only work with a mouse. The range slider's handles, the on/off switch and the draggable curve points cannot be reached with Tab or moved with keys. A screen reader learns nothing about the switch's role or whether it is on. Tab jumps around in the order the widgets were created, not the order they appear on screen. In-window popups let Tab escape and ignore Esc. Everything should be usable from the keyboard and readable by assistive tools, so users who do not use a mouse can drive the whole window.

Today RangeSlider takes no keyboard focus at all. Its constructor only turns on mouse tracking, so the focus policy stays at the QWidget default and Tab skips it. All value changes come through the mouse press, move and release handlers. The switch and the curve points (SonCtrl) are probably in the same state: painted widgets that react to clicks and drags and nothing else. Tab order in the forms is whatever creation order left behind, and that rarely matches the screen.

For the slider I am giving it Qt::TabFocus and a keyPressEvent. Left and Down step by −1, Right and Up by +1. Page keys step a tenth of the interval, or 1 when the interval is 9 or less. Home and End step by the full span, so clamping lands them on the limits. Shift picks the upper handle when both exist, and a slider with only an upper handle always moves that one. Each handle stops at the other one, the same as when dragged. Unknown keys go to QWidget::keyPressEvent so shortcuts still reach the parent. The test table pins several of these from 30..70 in 0..100. PageUp gives 40, End stops the lower handle at 70, Shift+Home stops the upper at 30, and Key_A leaves both values alone.

For the switch, Space, Return and Enter should toggle it, and a disabled switch must ignore them. Screen readers also need an interface that reports QAccessible::CheckBox with a checked state, and whose toggle action acts like a click. I will register that through one installAccessibility entry point so the application installs it once at startup. The test calls it first, then checks the role, the state before and after, and the toggled signal count. That count is 3 after the three keys, 4 after the accessible toggle, and still 4 after Key_A and a Space while disabled.

SonCtrl keys have to obey the same rules as a drag. An arrow key moves a point by 1 pixel, and Shift moves it by 10. A point stays inside its parent and never passes its neighbour. The test drives a point toward its neighbour at x 50 and expects it to stop there. It then drives the point down until it sits at the bottom edge, at y 90 for a 10-pixel control in a 100-pixel parent. I still need to check how setNeighbour's index marks which side the neighbour is on, so the clamp uses the right axis. The stick view's dots only display data, so stickDot must stay at Qt::NoFocus.

I could call QWidget::setTabOrder by hand in every form, but that breaks whenever a layout changes. Instead I will sort once when the root is shown. Controls are sorted by their top edge and grouped into rows: a row takes every control whose top lies above the centre of the row's first control. Each row is then sorted left to right. Inner parts of combo boxes, spin boxes and item views are skipped, along with widgets that have focus proxies. The test creates buttons in a scrambled order and puts "b" four pixels lower than "a", yet still expects abcde. That needs a real, active window, so it waits with qWaitForWindowActive.

Popups in these forms are child widgets, not Qt::Popup windows, so no window flag gives them focus trapping. An event filter on the popup instead moves focus to the first control on Show. It wraps Tab and Backtab within the popup, and calls the owner's close callback on Esc. On Hide it hands focus back to the widget that had it before the popup opened. Once the popup is hidden, Esc has to go untouched. The test checks that the close count stays at 1 after that.